In the object pane, the rule that only the selected object stays checked is applied only when the tree's current item changes. If the user checks other objects and then comes back to the pane, whether by clicking, switching panes or the pane handing focus to its tree, the checks stay as they were until the selection moves. The pane should re-apply the rule whenever its tree gains focus. Its commands should also carry the same prompts that commands get elsewhere in the shell.

Today CObjectView wires QTreeWidget::currentItemChanged to OnSelectionChanged. That function returns early when notifications_ is off or there is no current item, and otherwise acts on the current item. Per the task, it keeps only the selected item checked. Because it runs only on a change of current item, refocusing the tree on the item that is already current does nothing. I am adding a virtual hook in the CTreePane base, OnTreeFocus. It is fired from an event filter on tree_ for FocusIn, which covers a click, the pane passing focus on in focusInEvent, and a switch between panes. CObjectView overrides the hook to call the same routine. I am renaming that routine CheckOnlySelected so the signal connection and the focus path clearly share one behaviour. I am not putting the logic in the pane's own focusInEvent, because a direct click on the tree may not pass through the pane's focus handler at all.

Edge cases: the notifications_ guard and the null-item check stay, so focusing an empty tree, or focusing while notifications are off, is harmless. The header needs the override and the renamed declaration. CSiteView gets the same hook. Separately, the command-building lambda calls ApplyCommandPrompt for each action, which means including CommandPrompts.h. A test should focus the tree with extra items checked and confirm that only the current item remains checked.